A writer's temporary file can be deleted by a tidy-up running in the same process while the writer is still using it. This happens where file locks are per process; NFS emulates flock that way. A concurrent durable write to a neighbouring file in the same folder can then destroy an in-progress write. A live writer's temporary must survive every tidy-up, including those from its own process.

Today lock_new takes a non-blocking flock on the fresh temporary. It treats success as the writer owning the file. The tidy-up in remove_if_stale skips a live writer's unmarked file only when its own flock attempt fails. That guard breaks when the lock belongs to the whole process. NFS emulates flock with per-process locks, so the tidy-up's own attempt succeeds against a file this process is still writing, and it removes it. So I'm having the process remember its live temporaries by device and inode, in a mutex-guarded set. remove_if_stale will skip an unmarked file found there before it tries any lock. Marked names still follow the owner-pid check.

DurableFile must drop the entry before closing the descriptor. In drop(), that happens only when temp_ is non-empty. In commit(), it happens after the rename and before close. If close came first, an inode number could be reused and collide with a stale entry. release fstats the descriptor, so it still works after the rename or unlink. Tests should also avoid _exit, which unwinds nothing. Killing a forked writer with SIGKILL, and stopping it with SIGSTOP, models a dead or live writer.